When people are imported or exported between databases, each person row and every history row is copied into the target exactly as it was read from the source file. No account is taken of the type of the target column. A source written by another program can hold numeric text, dates, or out-of-range numbers such as infinities in columns where the target expects something else, and these land in the target unchanged. Copied values should be converted to the target column's type, the same way ordinary writes are. A value that cannot be converted should fail that copy step and not be stored.

Right now `CopyPersonRow` reads the target's field definitions through `target.TableDefs(table).Fields()`. It uses them only to find the target's spelling of each column name. The value it pushes is `field.Value()` straight from the source recordset. `copyHistoryRow` never looks at the target's fields at all: it pushes whatever `copiedValue` returns. Both then bind those values to an INSERT. The target's column types therefore play no part in what gets stored, and the same holds for a source that stored text in a numeric column or a number past the representable range.

The conversion layer already knows how to coerce a value for a given `FieldDef`. That is `detail::convertForField`, and its `toNumber` now also rejects non-finite results. So I want a public entry point, `db::ValueForField(field, value)`, that forwards to it. Both copy paths call it per column. For the person row, the `FieldDef` is the target column already in hand. For history rows, I look up each copied column by name in the target table's field definitions. A value that cannot be converted raises the usual conversion error inside the step that is copying it.

Doing a schema lookup per history row would mean a `TableDefs` call for every row of every history table for every person. Instead I introduce a small `TargetFields` object bound to the target database. It memoises `Fields()` per table name, and `of(table)` fills the entry on first use. The returned reference points into a node-based map, so it stays valid as other tables are added. The cache is created once per batch in `importSelected` and in `frmExport::exportPeople`, and it is passed down through `importPerson`, `CopyPersonRow`, `CopyHistory`, `copyHistoryTable` and `copyHistoryRow`. A process-wide cache would be wrong: the schema belongs to one target database, and the batch is the natural lifetime. The lookup takes a `string_view`, so the map probably needs a transparent comparator in the header. I still need to check that.

The failure behaviour follows the existing step wrappers and doesn't need new handling. On export, `carryOn` routes each row through `steps.step`, so a row whose value cannot be converted is handled like any other failed step and the loop continues. On import, `stopAtFailure` just runs the work, so the error propagates out of `importPerson` before `wholePerson.commit()`. That person's import therefore probably does not commit, but the exact rollback behaviour of `db::Transaction` needs a look.

Edge cases include a history column that is missing from the target table. Calling `targetFields(column)` then presumably raises rather than silently inserting, and that seems right, since the INSERT would fail anyway. Null values should pass through conversion untouched; I should confirm `convertForField` treats them that way. The owner column gets `newId` directly and is not converted, which is fine since it is always a long.

Tests should cover several cases. Numeric text copied into a numeric target column is stored as a number. Non-numeric text or a date going into a numeric column raises a conversion error during the copy. An infinity stored by another program is rejected. A batch of several people queries each target table's definitions only once. On export, a person with one bad history value still has their other rows copied.